Today a second invocation can only ask the running control centre one question and get one answer back. Anyone who wants to watch the status has to poll it by asking over and over. We want a caller to be able to ask once and then keep receiving the fresh answer each time the running instance has new state. This has to leave ordinary one-shot requests working as before. It must not let a slow or stalled reader hold up or bloat the running instance. The asking side should end cleanly when the instance closes, stays silent too long, or the user interrupts.

Right now SingleInstance has a listener thread that accepts peers, reads one request each and replies through Answer. Answer posts the request to the event queue, waits up to kAnswerTimeoutMs for onRequest's result, and returns empty if it does not come in time. Every peer is served once and then dropped. There is no way for a peer to stay connected and hear later state. That is why a status view has to poll, and why a status watcher would need a loop of separate asks.

I want a "follow " prefix on the request. The peer gets the answer at once, stays connected, and gets the answer again each time the owner calls Publish. Each answer is ended by a zero byte. Publish runs on the event queue's thread, and that thread must never block on a socket. So Publish only appends each follower's answer to that follower's backlog under followMutex_, computing the answer once per distinct request. It then nudges the listener through a new non-blocking wake pipe. A full pipe just means the listener is already nudged. The listener polls followers for POLLIN, and for POLLOUT when a backlog is non-empty. In ServeFollowers it writes what each follower will take and closes those that hung up or were dropped. Only the listener adds or removes followers, so the fds stay stable while Publish touches backlogs.

A follower that never reads could grow its backlog without limit. So I cap it at kMaxBacklog and mark it dropped when it would exceed that. The reader then sees the stream end. The number of followers is capped at kMaxFollowers, separately from the knocking peers. onFollow is its own callback, separate from onRequest, and an empty answer means "cannot be followed". That way a request like "cancel-shutdown" is refused rather than repeated on every poll. Answer gains a follow flag so it picks onFollow or onRequest. The destructor must close the wake pipe and any remaining follower fds.

The asking side is a static Follow. It returns kNobody if no instance answers at all. It returns kEnded if the stream closes or nothing arrives for kFollowSilenceMs. It returns kStopped if onAnswer returns false or SIGINT/SIGTERM arrive; those signals are held off meanwhile, probably through a signalfd. Tests should pin down several things. A follower hears the immediate answer plus one per Publish, while plain Ask keeps working. A follower that stopped is released after the next Publish, so followerCount drops to zero. An unfollowable request ends with kEnded and no answers. A non-reading follower is let go without stalling a reading follower.